The sample database we build from the ZIP-code package has no Region column in QIPZipCodeData, so the ZIP code table lacks each code's census region. Anything that reads a code's region from the sample data gets nothing. Every sample row should carry the US census region of its state: Northeast, Midwest, South or West, with DC in the South. Puerto Rico, the other territories, military codes and any unknown state should read "N/A", as a missing county already does. A test should pin down the region for each kind of state.

SampleDatabase builds the QIPZipCodeData table with ZipCode, City, CityAliasName, State, StateFullName, CountyName, CountyFIPS, Latitude and Longitude. Each row comes from a package entry, and the state's full name is looked up in stateNames. The package's codes.js gives no region, as far as the entries the test builds show, so the builder must derive it from the two-letter state code. I add Region just before Latitude in the column list and put the value at the same position in each pushed row. Otherwise the values shift into the wrong columns.

The four regions are fixed and small, so a constant table of region name to a space-separated list of state codes is enough. A lookup finds the code in each list and accepts a match only when its offset is a multiple of three. That keeps a value such as "C " from matching across the boundary in "...NC SC VA..." or similar, and it relies on every entry being exactly two letters followed by a single space. I also check that the state is exactly two characters, so an empty or odd value can't match a fragment. Anything unmatched gives "N/A". That covers PR, GU and the other territories, the military AA/AE/AP codes, and anything unknown, and it follows the wording already used for a county the package lacks. A map built at startup would also work, but a constexpr array avoids static initialization and keeps the region data readable next to its comment.

The test should build a fake package with codes from several states in each region, plus DC, PR, GU, a military code and an unknown code, then read the Region column back through the scrambled database and compare. The existing alias-name test can share the same builder. Anything that reads QIPZipCodeData by column position probably needs a look, since Region now sits before Latitude.